The logger options dialog has no way to send an instrument's products rows anywhere except its log files. Ship systems that want the processed rows live have to tail those files. Operators should be able to enter a UDP forwarding address in the Logger Options dialog, as HOST:PORT or [ADDR]:PORT for IPv6. The address should be shown again when the dialog reopens and kept with the instrument's entry. Surrounding spaces should be ignored, and an empty field means no forwarding. A malformed address must be refused when Save is pressed, with a clear warning, before anything is stored.

Today DialogLoggerOptions reads its controls from the form in the constructor. start_from fills auto-reconnect and the log prefix choice from the entry. choices() returns the prefix map plus auto_reconnect. accept() validates the prefix text and prepares the log folder inside a try block, and any exception becomes a warning box. Nothing in the dialog knows about forwarding. On the instrument side, forwarding is being added under a "udp_forward" entry key and parsed by ProductsForwarder, so the dialog only needs to read and write that key and check it.

I'll fetch a new le_udp_forward line edit from the form, which means the .ui file needs that field too. start_from fills it only when "udp_forward" is text, so a missing or null value leaves it blank. A public udp_forward() returns the trimmed text, and choices() stores that trimmed value, so "  [::1]:5005 " is saved as "[::1]:5005". For validation I call ProductsForwarder::parse_address rather than write a second parser in the dialog. The GUI and the instrument then accept exactly the same addresses. Because the call sits inside the existing try, its error reaches the same warning box with no extra code. I skip the check when the field is empty, since empty means off.

The test should start the dialog from an entry holding "127.0.0.1:5005" and confirm both the field and choices() show it. It should then check that "ship-data", "ship-data:port" and a bare "::1:5005" are each rejected, with a message starting "Invalid forwarding address". That wording comes from parse_address, so I should check it there. A bracketed, padded IPv6 address should be accepted and stored trimmed.